Copying an existing currency purchase document should produce a new document that keeps the source's order details: operation mode (ruble amount entered, currency amount empty), ruble amount and contract number. The client identity should be taken afresh from the current settings, not from the source, and the copy should get the next document number. Today this behaviour is not guaranteed, and a wrong copy silently produces a document for the wrong client.

Opening the VBuy dialog in dmCopy mode has to do two different things at once. Order data from the source record must carry over: OperType selecting the ruble-amount radio button (RzRadioButton2), AmountRub at 7000 with Amount left null, and contractnumber. Client identity such as OKPO must instead come from the settings pool, so that a copy made after the client settings change reflects the current client. I probably need to check how the copy path loads the source row: if it copies every column, the stale OKPO leaks through; if it builds a fresh document from settings, the order fields and the operation mode are lost. I also need to make sure the new row gets a fresh id and the next DocNumber, and that the copy's date (a different day from the source) is used.

The test creates a source VBuy document, then changes client.okpo to a new value and reloads the settings pool. It opens the dialog in copy mode and checks, while the dialog is visible, that the radio mode and the ruble amount were restored before OK is pressed. After saving, it pins down a new id, the new OKPO, the kept contract number, DocNumber 2, AmountRub 7000 and a null Amount. That last check guards against the copy recomputing the amount and writing a value where the source had none.